The message that tells the user how a search ended (no matching files, cancelled, or failed) is worked out inside the CLI find observer. Other front ends need the same message, so it should come from one shared place in the engine. That way every interface reports the same end-of-search text.

Right now `endText(SearchOutcome, filesFound)` is defined in the CLI observer file. It returns `texts::NoMatchingFiles` whenever `filesFound <= 0`, whatever the outcome was. Otherwise it returns nothing for `Finished`, `CancelledSeeResults` for `Cancelled`, and `ErrorOccurred` for `Failed`. This is engine policy, not CLI presentation, so I am moving it next to the other engine texts in a new `engine/RunTexts.h`. The CLI observer will include that header in place of its local definition. I am not duplicating the function per front end, because copies would drift apart.

The logic moves without change. A zero or negative file count still beats every outcome, and the fallback after the switch still returns an empty view. I still need to check that the CLI's existing declaration, probably in `FindObserver.h`, is removed so there are no duplicate symbols, and that the engine build lists the new source. Tests should cover each outcome with zero and with positive counts, including a cancelled or failed run that found no files, which must still report no matching files.